Hovering over a control with many handles is slower than it needs to be. Every pointer sample runs a full hit test on every enabled handle. Perspective views also create and dispose a viewport on each test, even when a higher-priority handle has already been hit. Hover should do less work per sample but still pick the same handle.

Right now GControl::HandleUnderPointer goes through the handle list and calls GHandle::HandleHitTest on each loaded, enabled handle that has geometry. It then ranks the hits by priority, facet distance and distance. For view-dependent parts in a perspective view, PartHitTest builds a new viewport through ViewportInGeometryFrame and disposes it afterwards. Since a higher priority always wins, testing lower priorities after a hit is wasted work. I'll split the handle side into PartToHitTest, which does the cheap rejections and returns the part to test. The control collects candidates into a reused vector and sorts them in tested order: 0 first, then ascending, with negative or NaN priorities last and treated as equal. The list position breaks ties, so std::sort behaves like a stable sort. The loop stops once the best hit's priority is tested before the next candidate's.

The per-test viewport becomes a scratch viewport from the pick-view tracker. It is filled in place and cleared of its drawing afterwards, so it can outlive a drawing without holding a pointer to it. Tests should check that the winner matches the old single-pass choice when priorities are mixed, negative, NaN or tied. They should also check that a view-dependent perspective hit test reports no hit with no tracker present.